The error messages from creating a picture buffer are hard-coded English. They cover a picture with no pixels, a picture that is too large, and running out of memory. Users running the program in another language see these untranslated. These messages should go through the application's translation mechanism like other user-facing text.

NewDibChecked resets the output Dib and then fails in one of three places, each time with a literal English string in error. The first is when width or height is not positive. The second is when PictureReadAllowed or DibSizeAllowed rejects the size. The third is when NewDib leaves Bits null. Those strings reach the user, so they need to be translatable. I'll wrap each in the project's Translate helper with "DibRows" as the context, matching the per-file contexts used elsewhere, such as "CoverImage" and "PageRange".

The size message is built from pieces. Unlike the cover image message, whose " pixels" suffix goes through Translate, I translate the fixed prefix and leave the numbers, " x " and " pixels)" as they are. That keeps the shape and text of the English message unchanged. The validation logic and return values stay the same. A test should check that each failure path still returns false with a non-empty error. In an untranslated build, the text should be identical to today's, including the width and height in the size message.